The observed field's values, its geometry and its blank-node mask are kept as separate MainWindow members, and test fixtures must keep them consistent by hand. This test's fixture should use the single observed-field object, so the values, geometry and blanks stay consistent.

Right now giveModel fills w.Vz_observed with a 6-by-11 field of ones, pokes index [2][2] to 3, and assigns w.observed_params the geometry {11, 6, 0, 10000, 0, 5000, 1, 3}. These members are going away in favour of a single observed_field object. In other tests it carries values, a blank mask and a geometry, with set_values, set_value, set_geometry, blanks, blank_count and unmasked_values. So this fixture has to move over with the rest. Otherwise it stops compiling, or it leaves a blank mask that no longer matches the values it sets.

I set the field through observed_field.set_values with the same field2D shape, use set_value(2, 2, 3) for the spike, and pass the same eight-number geometry to set_geometry. I keep the order values first, then geometry, as the other fixtures do. The data is unchanged, so this test's expected results should stay the same. What matters is that it builds and passes against the new object.